Opening a list that cannot be read (for example one holding more fonts than any real collection) currently wipes the catalogue first and leaves the installed-fonts mode off. A refused list should leave whatever is loaded untouched and tell the user with a warning.

Today N_Open_LNL1Click calls catalogue_.Clear_List(true) and set_System_Fonts_List_Loaded(false) before it even looks at the file. It then calls Fill_List_From_LNL with clearing off. open_path also drops the system-fonts flag before dispatching. So if the LNL reader refuses the file, the user has already lost their catalogue and the installed-fonts state. The clearing has to happen inside the load, and only once the list is known to be readable. I pass true as the clear argument to Fill_List_From_LNL, and the catalogue decides when to clear. Clear_List itself should end the installed-fonts mode, which makes the explicit flag resets redundant. For LGSET I keep the clear up front, since nothing changes there.

The catalogue reports the refusal through a list_refused signal, and ListCommands shows it as a warning box. A test should open a small list and then a list one record over the limit with clearing on. It should check that the message is emitted once, that Matrix_Orig and Matrix still hold the earlier font, and that the refused list is not among F_Multiple_Loaded_LNL. Inside Fill_List_From_FileList, the other paths should still load.